Counting the line ends in a block of firmware text is slower than it needs to be. The count still walks the data only eight bytes at a time, and firmware images can be tens of megabytes. On 64-bit x86 machines the count should go faster by making full use of the processor. Every other platform must keep working as it does today. The result must stay exactly the same for any block length and any alignment, including short tails, so callers see only the speed-up and no change in behaviour.

Today countLineEnds takes eight bytes at a time as a 64-bit word. It XORs each word with a repeated LF so that matching bytes become zero. An exact zero-byte test then marks those bytes in their top bits, and a plain byte loop finishes the tail. That code is correct and portable, so I want to keep it as the fallback and as the tail handler under a clearer name, countLineEndsByWords. The fast path goes in front of it, guarded by __SSE2__ and __x86_64__. SSE2 is baseline there, so a compile-time check is enough. AVX2 would need runtime dispatch, which isn't worth it for this.

For the SSE2 version I don't want to do a movemask and popcount on every 16-byte block. Instead _mm_cmpeq_epi8 against a repeated LF gives minus one in each matching lane, and subtracting that from an accumulator adds one per match. A byte lane overflows after 255, so I process at most 255 blocks per batch. After each batch _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, and I add both halves to the count. Loads are unaligned, because the block pointer has no alignment guarantee. Whatever is left after the last full 16-byte block, including any block shorter than 16 bytes, goes to the word routine. That routine already handles its own sub-eight-byte tail.

A test should compare the count with a naive byte loop over many cases. It should cover lengths 0 through a few dozen, exact multiples of 16, and more than 255 × 16 bytes of nothing but LF to hit the lane limit at the batch edge. It should also use start offsets that break alignment, and bytes like 0x8A or 0x0B that sit near LF. The caller probably needs no change, but it still needs a look.